When a parameterized case in the list-header format tests fails, gtest names the failing case only by a raw byte dump of its struct. That makes it hard to tell which input broke. Failures should instead name the case by its input text, plus the module mask for the flag cases, so they can be read at a glance.

ParsesFormat and ParsesModuleFlags both run over plain structs, FormatCase and FlagCase. Neither struct has a printer, so gtest falls back to dumping the object's bytes when it reports a failing parameter. I will give each struct its own PrintTo overload in the same namespace, which gtest finds through argument-dependent lookup. This is less work than passing a name generator to every INSTANTIATE call, and it keeps the normal index-based test names. The text goes through CaseText from the shared tests/support/caseprint.h header, the same way the other test files print their cases, so quoting and escaping of odd characters behave the same everywhere. For flag cases the text alone is not enough, because a single text can be checked under different masks, so I print the mask as well.

Nothing in the assertions changes. What I have to check is that the new include path resolves for this test target, and that adding the overloads does not clash with any existing printer for these structs.